The report preview window has three problems. Printed reports come out in a tiny font, far too small to read. The leading tab at the start of each report line indents the text by eight character widths, which wastes width and pushes the columns right. It should be a small margin of about four characters. Also, when the preview opens as an MDI sub-window it has no sensible starting size. It should open at a fixed, comfortable default size. Printouts should match the on-screen layout at a readable size.

The constructor of TKeloReportPreViewForm gives RichEdit the report font and copies it into the document as the default font. It then sets the tab stop distance to eight times the width of a space. PrintTo clears the printer's document name and calls RichEdit->print on the printer, so the printer gets the editor's own document with the editor's font. The comment on ReportFont and the new printing path suggest that font is probably sized in pixels. A pixel size means device pixels, and on a high-resolution printer that comes out minute, which explains the tiny printouts.

My fix for printing is to leave the on-screen widget alone and build a separate QTextDocument inside PrintTo. I'll take RichEdit's font and set its point size to pixelSize * 72 / 96, the point size those pixels make on a 96 dpi screen. I'll set the tab stop on the document's default text option using QFontMetricsF of that font, fill it from lines joined with newlines, and print that. Changing the screen font to points would shift the on-screen layout, and scaling the painter is more fragile, so a throwaway document is the simpler route. It means PrintTo prints the stored lines, not whatever RichEdit currently holds. One edge case: if the font were ever point-sized, pixelSize() would return -1 and the conversion would give a negative size. I need to check that ReportFont always sets a pixel size.

For the indent I'll pull the tab width into a named constant, TabStopColumns = 4, and use it in both the constructor and PrintTo so screen and paper agree. QFontMetricsF gives fractional advances on the print side, which keeps alignment closer than integer rounding would.

For the window size I'll override sizeHint in the header to return 688 by 453, and the MDI sub-window will take that as its initial size. A test should check that sizeHint returns that size, that the tab stop distance equals four space widths, and ideally that printing to a PDF printer uses a point-sized font rather than the pixel-sized one.